The Windows test helper can only launch the kestrel CLI binary, because its path is fixed inside the runner. Tests need to run other executables too, with the same captured stdout and stderr, and existing RunCli callers must keep working unchanged.

Right now RunCli on Windows builds a quoted command line starting from KESTREL_CLI_PATH, appends each quoted argument, and sends stdout and stderr to inheritable files in a TempDir. It then reads both back into a CliRun. The locale parameter is unnamed and ignored, since a Windows program takes the system code page regardless of its environment. Only the executable path is specific to the CLI; everything else is general process plumbing.

I'll move the body into a routine that takes the program path as its first argument and widens that instead of the constant. RunCli then becomes a thin forwarder that passes KESTREL_CLI_PATH, args and locale through, so the call sites stay as they are. Copying the body for a second program would duplicate the handle setup, so one shared routine is better. The POSIX side probably needs a matching routine so tests can call it on every platform, and the header needs the declaration; both still need a look. A test should confirm that a non-CLI executable's output and error text come back intact, and that a program path containing spaces is quoted correctly.